Pictures stored as packed bitmaps with 16 bits per pixel are not stretched into 32-bit pixels the way other depths are: the stretcher refuses them and leaves them to the system. 16-bit pictures should be drawn with each source pixel's colour, like the other depths, so they look the same whichever path shows them. The comment and tests should describe the refusals that remain.

At present StretchedBgrx turns down any 16-bit packed DIB; the test says so directly by expecting false for a 2 by 1, 16-bit header with four bytes of pixel data. Its only other refusals are a colour table shorter than the depth's values and a target buffer of the wrong size. I want 16 bits to become a depth the stretcher accepts. Each pixel is probably read as a little-endian 16-bit word with 5 bits per channel, each channel widened to 8 bits, and rows kept to their 4-byte padding, the same as at the other depths. Any masks the header declares need a look too. Refusals for a short table or a wrong target size stay as they are, and the comment above the test should say that these, not 16-bit pixels, are what is left to the system.

The test should no longer expect 16 bits to fail. It should include a 16-bit case among the depths it loops over, using colours that survive 5-bit channels, or expected values that match the widening. Elsewhere, a reading test that checks bytes_announced is greater than zero no longer makes that check, probably because some bitmaps now take a different read path. That needs a look to confirm the upper bound against whole_bytes is still the right thing to keep.